When a GIF's destination folder cannot be looked up, for example because a folder name is too long or the path runs through a symlink loop, choosing the GIF's file name can hang or throw. It should instead return a name at once, so that the conversion itself fails and tells the user what went wrong.

`video::gif_path_for` picks a free name by trying "clip.gif", then "clip (2).gif" and so on. It skips names that already exist, and it probably also skips names held by partial files. That works only while each lookup gives a clear yes or no. When the folder is unreachable, the lookup reports an error. The search then probably either throws a filesystem error into the recorder's hand-over, or treats every name as taken and never ends. I would rather not make `gif_path_for` throw or return an empty path. Callers expect a real path, and the converter already reports write failures with a message.

So on any lookup error I stop searching and return the first candidate, the folder plus "clip.gif", and let the later write fail as usual. I also need to check every existence probe in the loop, including the partial-file check, for the throwing overloads. The video test should pin down that a 300-character folder name yields long_dir / "clip.gif". The recorder test should pin down that a save_dir inside a self-referencing symlink still reaches the converter without throwing, and that it produces the expected flash and hand-over message.